The walk over a tone's wave numbers (every oscillator, every section) and a patch's tone numbers is written out by hand in several places: the tone and patch lookup code and the data-set reader's linking code. The copies can drift apart. One definition per class should drive all callers.

Today CTone::GetWaveNumbers loops over mOscs and each of COsc::kSectionCount sections, casting GetWaveNumber to unsigned int. CDataSetReader::LinkTonesToWaves repeats the same nested loop through GetOsc(osc) up to kOscCount. The patch side is the same. CPatch::GetToneNumbers loops over mPatchTones, and LinkPatchesToTones indexes GetPatchTone(i) up to kPatchToneCount. The reader needs every value, repeats and 0 included, because CollectLinks is sized for kOscCount * kSectionCount per tone. So GetWaveNumbers can't serve it, since that function sorts and drops duplicates.

I'll add a header template, ForEachWaveNumber, that hands each raw value to a callable. A template rather than std::function keeps the generic lambda `take` from CollectLinks usable without type erasure. GetWaveNumbers then fills its vector through it and keeps its sort and unique step. I'll mirror this with ForEachToneNumber on CPatch. Tests should pin down that the link counts, and the order in which values are handed over, stay unchanged. They should also check that the deduplicated getters still return ascending values with 0 present.